The main window keeps everything about the current playback (the stopped flag, the share text, the current video address and resume key) mixed into its general state bag, next to unrelated UI flags. That makes it hard to see what "now playing" means and who changes it. Group the playback details on their own, so each caller writes to one clear place.

Right now the series listing road writes straight into `w_.state` / `w.state`. It sets `PlaybackStopped` to true when a watched listing is not cancelled, since the cover stays until a new load. It clears `PlaybackStopped` when a list opens. For every list except search, it sets `ShareText` from `SeriesListShareText`. Other fields like `ProgrammaticChange`, `SeriesPagesOpened` and `ShowEpisodeAddress` live in the same bag but have nothing to do with what is playing.

I'm moving the playback fields to a separate `nowPlaying` member on the window: `PlaybackStopped`, `ShareText`, `CurrentVideoAddress` and `CurrentResumeKey`. Navigation bookkeeping stays in `state`. I'm not wrapping them behind setters because every caller just assigns a plain value, so a plain struct is enough.

In this file only the field access changes; the logic stays the same. Search still leaves `ShareText` alone, and the cancel path still returns before setting the stopped flag. Every other writer has to switch too, including the mirror loaders and the caption helper. The tests need to read `nowPlaying` and keep checking the same outcomes: the stopped flag is cleared on list open and the share text matches the list caption.